When a track is played with `--title` set to a reserved device name such as NUL, aux, COM1, CON, lpt1 or "Prn  ", or to a very long title, the output never lands in a normal file. Every title should produce a real `.wav` file, so that no audio is silently lost and no run fails on a name.

Today the title, from the option or from the input file name, probably becomes the file stem with ".wav" added and nothing else. On Windows, a stem like NUL or COM1 points at a device even with an extension, so the write goes nowhere. Matching ignores case, and trailing spaces are dropped before the check, so "Prn  " counts as PRN too. A 300-character title also goes past the 255-character limit for one name part. I'll compare the stem, case-insensitively and with trailing spaces trimmed, against the reserved names, and on a match add an underscore to the stem. Longer names that only start with a device name, like CONCERT, stay unchanged. Overlong stems get cut to 251 characters so that ".wav" still fits in 255. I prefer renaming to rejecting the title because the user still gets a recognizable file. A cut in the middle of a multibyte character is a possible edge case worth checking.

The test loops over each title. It checks a zero exit status and the exact file name, including the kept spaces in "Prn  _.wav" and the 251 x's. It also checks that the content matches the expected output, then removes the file so the rows stay independent.